When the application exits after a large compilation, such as a million files, it sits for seconds freeing every tree item and file record one by one. The system reclaims that memory at once anyway. Exiting should be quick regardless of compilation size, and leak checkers should not report the memory left behind. Settings and the log must still be written before any power-off.

Today the destructor of qorvPellandra sets stopRequested on the workers, waits for the load, save and delete-item threads, then calls saveSettings. After that the child widgets go, including the tree view with all its QTreeWidgetItems, and later the process-wide fileTreeEntries list is destroyed. Both teardowns walk every entry, and that walk is where the seconds go at exit. I will move the thread shutdown into a stopWorkers routine that can run twice, because the destructor still needs it for windows closed the normal way. Before runApplication deletes the window, it will call a new entry point. That entry point stops the workers, takes every top-level item out of the view into a static list that is never freed, and moves the records into a never-freed heap list the same way.

Keeping the items reachable through static pointers means leak checkers do not count them, which a plain release() would not guarantee. I wrap the item removal in a QSignalBlocker, so no selection slot reacts while the view empties. The workers must be stopped first, because they may still be building or reading items. A test should confirm that the window is left with an empty view, that a second stopWorkers is harmless, and that settings are still saved in the destructor.